The thread module keeps a private copy of the library's array growth policy for its slot tables. It also reports failures by hand: it calls the platform failure helpers directly, logs with bare numeric levels, and writes `errno` itself when `ThreadOnce` sees a corrupted once-flag. The networking, SSL and time code is being moved onto shared error-reporting and array helpers, and the thread code should match. Table growth should follow the library-wide policy so it cannot drift. Failures should be recorded the same way everywhere, including the invalid once-flag case. Behaviour otherwise, including fatal exits and the table size limit, must not change.

Today `Append` grows a `Table<T>` through a local `NextCapacity`. That function quadruples small tables, with a floor of 16. It doubles up to 16M entries, grows by 3/2 up to 128M, and by 6/5 beyond that, clamping the result to `kTableLimit - 1`. `Append` then detects exhaustion indirectly: if the new capacity is not larger than `count`, it calls `OutOfMemory`. The comment calls this "the library's array growth", so the module is copying a policy that lives elsewhere. That copy only stays right while someone remembers to keep the two in step.

I'll drop the copy and call `ArrayNextSize(table.capacity, count + 1, kTableLimit)`. That is the same helper the memory writer already used before it moved to `ArrayReserve`. It probably encodes the same tiers, but I need to confirm that its curve and its treatment of the limit argument match what `NextCapacity` did. Because the exhaustion check no longer falls out of the clamp, I'll state it directly: fail when `count >= kTableLimit - 1`. Under the old code, a full table at `kTableLimit - 1` entries is exactly when the clamped capacity stops exceeding `count`. So the cut-off point stays the same, and `OutOfMemory` still gets the same `(count + 1) * sizeof(T)` request.

One edge case needs checking in the helper itself: whether `ArrayNextSize` can return `kTableLimit` rather than `kTableLimit - 1` for the last step. The assert the memory writer used to carry, `needed < ARRAY_MAX_SIZE`, suggests the third argument is an exclusive bound. If it is inclusive, capacities could reach a value the slot index encoding should not produce. The result is also narrowed to `uint32_t`, so I'm relying on the limit to keep it in range.

The second half is error reporting. Every `qv::os::Fail(error)` becomes `QV_FAIL_SYSTEM(error)`, and every `FailErrno()` becomes `QV_FAIL_ERRNO()`. The literal level 4 on `QV_LOG_ERROR` becomes `QV_LEVEL_FATAL`, both in the file-local `QV_FATAL` macro and in the thread creation, join and TLS key paths. The `__builtin_unreachable()` in `QV_FATAL` stays, so that level must still end the process. The named constant should equal the old 4, and I need to check that in the header. In `ThreadOnce`, the two places that set `errno = EINVAL` become `QV_FAIL_INVALID()`. Those places are the flag not going from 1 to 2 after the function runs, and a seen value other than 0, 1 or 2. That probably records the failure in the library's own error state rather than leaving only a raw `errno` that callers of other functions never look at. The return values stay 0 and 1. `ThreadDetach` and `ThreadSetPriority` keep their 0 returns after recording the failure.

For this to compile I include `qvlib/array.h` for `ArrayNextSize`. The `QV_FAIL_*` and `QV_LEVEL_*` macros must also reach this file. They probably come from the internal header the other files now pull in, which still needs a look. The networking, SSL and time files make the matching moves to `QV_THROW_IN`, `QV_FAIL_SYSTEM` and `QV_FAIL_ERRNO`, so no direct `os::Fail` callers should remain once this lands. A grep will confirm that.

Tests should pin down several things. Appending across the tier boundaries should give capacities that match `ArrayNextSize`. A table at `kTableLimit - 1` entries should hit `OutOfMemory` on the next append, not wrap. `ThreadOnce` should return 0 and report an invalid-argument failure when handed a once-word holding a value other than 0, 1 or 2, and should still return 1 for an already-completed flag. A failed `ThreadDetach` or `ThreadSetPriority` on a bad thread should return 0 with the system error recorded.